Feedback mails can go out with header lines longer than encoded words allow. Subjects and display names are checked and encoded as if they started at the beginning of the line, ignoring the header's name in front of them. A Subject or From of just under the limit, or a long address after a name, overflows. Every header line should stay within the limit and still carry the same text.

Today encodedWords keeps text as it is when isPlainHeaderText passes, and that check only asks for at most 76 printable characters with no "=?". It takes no account of the "Subject: " or "From: " prefix, so a 68-character subject goes out on a line past the limit. The encoded path has the same blind spot: its first word sits right after the name with no fold. mailbox inherits this, and it also adds " <address>" after the name. I give both functions a `used` count for what already sits on the first line, default 0 so existing callers still compile, and name the limit as kHeaderLineMax. Plain text is kept only when used plus its length fits. Otherwise each 45-byte word is 60 base64 characters, 72 with its wrapper, so it fits a continuation line after a space. The first word also moves to a line of its own when it would not fit after `used`.

mailbox needs to know where the name's last line ends. It can then put the address on a fresh line when it would overflow; an address that is longer than a line on its own is the one case allowed to exceed the limit. The callers that build the mail probably need to pass each header's name length. A test should write out the whole message and check every header line against the limit. It should cover short, long, umlaut, euro-only and punctuated names, and subjects of 67 and 68 characters. It should also decode the subject back to the input and check that Sender and Reply-To still end in the right address.